Today, the first change to a freshly loaded table can pause noticeably before it takes effect. The program makes sure a loaded table's rows are in saved order, which means sorted, unique and trimmed. It does this only when the first change arrives, and it walks every row while the user waits. For a long table this turns the first edit or removal into a stall. The check should instead run while the program is idle and waiting for the user, in small slices, so that the first change usually finds it already done. The result must stay exactly the same as checking the whole table at once.

Right now trimmedIfSortedUnique runs one loop over all rows. It trims each row and rejects an empty one. It compares each row with the one before it and rejects any that is out of order. Within a run of rows that compare equal, it rejects an exact duplicate of the trimmed text. If every row passes, it returns a trimmed copy. TableSession::inSavedOrder calls it once, the first time it finds the order Unchecked. That is on the first change, so the full cost lands on the user. The loop keeps all of its state in locals (runStart, previous, untrimmed, the index), so it cannot stop partway and carry on later.

I plan to move that state into a small class, SortedUniqueCheck, holding m_next, m_runStart, m_untrimmed and a result. Its checkUntil method resumes from m_next and runs until the rows are done or a QDeadlineTimer expires. trimmedIfSortedUnique then becomes a check with a Forever deadline followed by trimmed(), so both paths share a single piece of logic. Reading the clock after every row would cost more than checking the row, so I check the deadline only after batches of 4096 rows. On resume, `previous` is rebuilt from the row just before m_next. The duplicate scan still goes back to m_runStart, which means a run of equal rows that spans a batch border is still caught. Once the result is Unsorted or SortedUnique, further calls simply return it.

The check is only valid if the rows do not change between slices. TableSession therefore resets m_orderCheck on open, close and restoreRows. inSavedOrder now finishes the same check object with a Forever deadline, so work done while idle counts toward it. I add checkOrderUntil for the idle path. It deliberately does not trim m_rows, because the view shows them untrimmed until a change. removeRow currently changes rows without checking the order first, so a partial check would be left pointing at shifted indices. I have it call inSavedOrder before removing: rows that are in saved order stay so without any one of them. The other mutators in TableSession still need a look for the same issue, and so does whatever idle hook will call checkOrderUntil.

The tests should build a table larger than two batches and place faults at a batch border. The faults to cover are: out of order, an exact duplicate, a duplicate that differs only in trimming, letter-case twins that compare equal but are distinct, untrimmed rows in a later batch, a blank row, and a row that is too early at the end. The test should assert that both the whole check and the sliced check agree with whether sortedUniqueRows leaves the trimmed rows unchanged. A deadline of zero should yield one slice per batch, so the test can also check the number of slices, that the result is stable when called again, and that the trimmed output matches.